Free functions across the codebase are named inconsistently. Some start with an uppercase letter, such as FactoryConfiguration, CheckBeforeWrite, ReadConfiguration and ValueDifferences, while methods and the newer helpers like factoryImage start lowercase. Callers, including this factory-configuration test, should use one lowerCamelCase convention so the API reads uniformly and new code has a clear rule to follow.

The factory-configuration test calls FactoryConfiguration, CheckBeforeWrite, ReadConfiguration and ValueDifferences. In the same body it calls factoryImage and member functions like programCount and stepCount, so within a few lines the test mixes two styles. The declarations elsewhere are being renamed to lowerCamelCase: checkBeforeWrite, fitToPartition, exchangeModeOf, writeConfiguration, programBit and others. This test has to follow or it will no longer compile. I rename the call sites one-for-one and keep every expectation as it is. That includes the name "Новая прошивка", partition 2, 20 programs, the 0xFF fill from kL1End up to L2_BASE, and the round trip with no differences.

I could leave deprecated uppercase aliases for a transition period. But every caller is in this project, and keeping two spellings would defeat the point of a single convention. Constants such as L2_BASE and kL1End, and types such as WriteCheck and DeviceData, keep their names, since in this test only functions are changing. I still need to search the other sources for leftover uppercase callers. The test itself adds no new assertions; compiling and passing unchanged is the check.